When a live session records a capture file, each line is supposed to hold the characters of one side that arrived together in a single read. Today the lines are rebuilt afterwards from individual characters, grouped by timestamp and side. Two separate reads from the same side with the same microsecond timestamp end up merged into one line, and the last run is only written at the next tick or at shutdown. Each capture line should match exactly one read from the line, with its damage flags, and be written as soon as that read happens.

Right now `Live` feeds every `monitor::LineChar` into a small `CaptureRuns` helper. It builds a run while `time_us` and `from` stay the same, and writes the run through `CaptureWriter::Write` when either changes. `on_tick` and the end of `Live` also call `Flush` so the last pending run gets written. So a capture line is a guess at read boundaries, rebuilt from a per-character stream that has already lost them. Two reads from one side in the same microsecond look exactly like one read. The guess also means there is always one run waiting in memory until the next tick.

The information I need exists where the read happens, inside `monitor::WatchLine`. So I want `WatchCalls` to offer a per-read callback, `on_read`, that passes time, side, the bytes and the matching damaged flags. `Live` can then hand those straight to `CaptureWriter::Write`. I could instead keep `CaptureRuns` and push read-boundary markers through `LineChar`, but that adds a field every character consumer has to ignore, and the capture still wouldn't see the whole read at once. With a direct callback, `CaptureRuns` goes away completely, along with its flushes in `on_tick` and after `WatchLine` returns. `capture` becomes a plain `unique_ptr<monitor::CaptureWriter>`, and `Header` is called on it directly. `on_char` now only feeds `watcher`.

I set `on_read` only when a capture file was requested. That means `WatchLine` has to check the std::function before calling it, and I need to confirm it does. I also need to check what `WatchLine` does with a zero-length read or an error return, so that it never reports an empty read and empty lines never reach the capture. The damaged vector it passes must line up one-to-one with the bytes, and should carry the same flags the per-character `LineChar` used to get. The order of `on_read` and the matching `on_char` calls hardly matters, because the capture and the monitor no longer share any state. The capture file is still closed after `close_ends`. Since nothing is buffered now, nothing can be lost between the last read and `fclose`.

Tests should pin down four things. Two reads from the same side carrying the same timestamp must produce two capture lines, not one. A read whose bytes include damaged characters must keep those flags in the right positions. Every read must be written without waiting for a tick. And when no capture was requested, watching should run the same as before, with no per-read callback being invoked.